In this header, the comment that explains what startup loading does (problems shown through the platform, a missing archive stopping further loading, false meaning the game cannot go on) sits far from the loader's declaration, above the unrelated SoundFiles struct. It should sit with the loading declarations so readers find it where it applies.

Right now the StartupProgress alias and the paragraph describing startup loading come first in the vlm::shell namespace, just before SoundFiles and the class holding `goOn_`. Most of that paragraph is about the loading itself: errors go through the platform, a missing archive halts the rest, and the return value is false when the game cannot go on. Only the last sentence is about `progress`. Because of where it sits, that text reads as if it introduced the sound-file types, and the comment for the `background` audio parameter further down has no lead-in.

I'm moving the alias and its comment unchanged down to just after that class and just before the `background` comment. The text then comes right before the loading declarations it describes. The alias stays in the same namespace and only needs GameContext, which is forward-declared at the top, so moving it lower should not break anything. I still need to check that nothing earlier in the header uses StartupProgress. The move changes no behaviour, so a clean compile is enough of a test.